The no-write test, which scans a tree and previews every row, uses its own private snapshot routine. That routine records the content, size and mtime of every entry. When it fails, gtest prints two large maps that contain whole file contents, so it is hard to see which file changed. Other tests that need to prove "nothing on disk was touched" cannot reuse the routine. I want a shared snapshot facility in the test support code. I also want this test to report only the paths that differ, so failures are readable.

Today the test defines a Snapshot alias inside its anonymous namespace. It is a map from path string to a tuple of content, size, mtime seconds and mtime nanoseconds. It also defines Take(), which walks recursive_directory_iterator, calls lstat so links are not followed, and reads the bytes of regular files only. The test takes one snapshot before the scan and one after previewing every row, then compares them with EXPECT_EQ(Take(root), before). The comparison is correct, but on failure gtest dumps both maps, including every file's full content, and the one changed path is buried. The routine also needs <fstream>, <map>, <tuple> and <sys/stat.h>, which is platform plumbing this UI test should not carry.

I'm moving the snapshot into tests/support/treesnapshot.h in a testsupport namespace, with TakeSnapshot(root) and a TreeSnapshot type. I'm adding a ChangedPaths(before, after) helper that returns a vector of path strings. The assertion then compares that vector to an empty one. A failure then names exactly the offending paths and nothing else. I considered a custom operator<< or a gtest printer for the map, but that still makes EXPECT_EQ compare and print whole structures. A diff function is simpler, and other tests can reuse it.

ChangedPaths has to treat a path that exists only in before (deleted), only in after (created), or in both with different content, size or mtime as changed. The output should be sorted so failures are deterministic. The new helper must keep the existing behaviour: use lstat so the link.jpg symlink itself is recorded, not its target, and read content for regular files only. Paths with non-ASCII names and trailing spaces, like the 回收站 fixture, must survive as plain byte strings. The test build probably needs the new source added to its support library; that still needs a look.

Once this is in place, the existing test already pins the main property: after previewing every row, ChangedPaths is empty. A small direct test of ChangedPaths would be worthwhile, covering a modified file, an added file and a removed file.